Several test files each carry an identical copy of the `faultOf` helper, which runs a piece of work and returns the `Fault` it throws, or flags a test failure if none is thrown. Keeping separate copies invites drift. There should be one shared definition that every test uses. While doing this, `TestApplication.h` should be included the same way in every test file.

Right now this test file, the LateBinding test and the Extender test each define their own `faultOf`. Each copy runs the work inside a try block and returns the caught `Fault`. If nothing is thrown, it calls `ADD_FAILURE` and returns `Fault(0, {}, {})`. The three copies are identical today, but any fix to one has to be repeated by hand in the others. I'll move the helper into a shared test header, `FaultOf.h`, and include it where the local copies were.

The copies currently sit at file scope, and the LateBinding one is probably inside `kestrix::test`. The shared header has to declare the helper in a namespace every user can reach. If the definition lives in the header, it must be `inline` to avoid duplicate symbols when the test files are linked together. The header also needs to include `log/Fault.h`, `<functional>` and gtest itself.

Separately, `TestApplication.h` is currently included right after gtest, ahead of the Qt headers. I'll move it into the sorted block of project headers in every test file, this one and the ones that don't use `faultOf` alike.

No new test is needed. The existing tests that call `faultOf` should pass unchanged. That includes the case where no fault is raised, which should still report "no fault raised".